The rule for picking non-native file dialogs is copied into three places: the main window, the import command and the export commands. Each copy checks for the "offscreen" platform and asks for Qt's own dialog when it finds it, so tests and headless runs get a dialog they can drive. If one copy changes and the others don't, some dialogs would behave differently under test. I want one shared definition that every open and save dialog uses, with no change to how the dialogs behave.

Right now MainWindow, ImportCommand and ExportCommands each carry their own file-local fileDialogOptions(). All three are identical. Each returns QFileDialog::DontUseNativeDialog when QGuiApplication::platformName() equals "offscreen", and default options otherwise. They are passed to every getOpenFileName and getSaveFileName call: Open, Merge and Save As in the main window, the CSV import, and chooseOutputName, addBackgroundImage and exportBackgroundImage in the export commands. The duplication is the only problem here. The behaviour is fine, but three copies can drift apart, and a new dialog site would invite a fourth.

I'll move the function into a small shared header and source, FileDialogs, exposing FileDialogs::options(). Each caller includes it in place of its local copy. I considered making it a MainWindow member, since the commands already hold an m_window pointer. That would tie a pure platform query to the window class for no reason, so a free function in its own namespace is cleaner. The body moves over unchanged, including the explanatory comment, so the offscreen check still uses QLatin1String and still compares the platform name exactly. Once the local copies go, each of these files no longer needs its QGuiApplication include. The new source file carries that include and must be added to the build so it gets compiled and linked. That build entry still needs a look.

Nothing else about the dialogs changes: captions, filters, starting directories and the Save As retry loop stay the same. The existing tests that drive these dialogs under the offscreen platform should keep passing as they are. That is the real check. A small unit test could also pin down that options() returns DontUseNativeDialog when running offscreen.